The unbind confirmation ("确认是否解除设备绑定", titled "解除绑定") asks only whether to unbind. It never says what answering Yes throws away. The user should be told before confirming that all remarks and favourites will be deleted, because unbinding cannot be undone.

Today the unbind button opens a warning box with the text "确认是否解除设备绑定" and the title "解除绑定". The existing test checks those, plus the Warning icon. It then checks that after the dialog the binding record is still "0101", tile 7's remark still reads "打印机", and the unbind button is still enabled. So a Yes wipes the remarks and favourites, but the box gives the user no hint of that. I'd rather keep the question short and add a secondary detail line to the same dialog than lengthen the main text. That means the dialog request our Dialogs wrapper records probably needs a detail field alongside text, title and icon. The real message box and the fake in the rig must both carry it.

The test should pin the exact wording "所有备注和常用项都将被删除。" on the last dialog shown. The existing checks on text, title and icon stay as they are, so the question itself is not altered. The checks that nothing changed afterwards remain too.